Two tests, the log-ceiling test where a save waits beside a busy desk and the file-copy test with a desk saving while the manual's copy runs, each set up by hand the small shared memory that a forked desk and the test both read: a saved count and a stop word. The mapping, the check that it worked, its release and the placement of the two counters are spelled out twice, word for word. That invites the two copies to drift and makes each test harder to read. The wanted outcome is one definition of this shared state that both tests use, with the same behaviour as now.

Right now both tests call ::mmap for two std::atomic<int> with MAP_SHARED | MAP_ANONYMOUS, ASSERT_NE the result against MAP_FAILED, arm a qScopeGuard that calls ::munmap, and placement-new the two atomics at shared and shared + 1, binding references named saved and stop. The memory has to be shared mapping, not a plain object, because the desk runs in a forked process. Only the first test's fork is in view here; the second presumably gets its desk the same way. Heap or stack memory would be copied on fork and the test would never see the child's saves.

I'll fold this into a small class, Shared, placed beside Desks. Its constructor maps the region and, if the map worked, constructs both atomics at zero. The destructor unmaps only if the map worked. ok() reports success, and saved() and stop() return the two counters. I could have written a helper function that returns a pointer and still left the guard in each test. An RAII type is cleaner, because the release comes with the object and can't be forgotten. I delete copying so a copy can never unmap twice.

Order of destruction matters. The test declares shared before stopBusy/stopDesk, and in the first test before Desks desks too. Locals are destroyed in reverse order, so the stop guards set stop = 1, and whatever reaps the desks runs, before the mapping goes away. That is the same order as the old unmap guard, which was declared right after the mmap. I'll note this in the comment on the class: the object is unmapped last, after whatever stops the desk. The forked child holds its own mapping of the region, so the parent's munmap doesn't pull the page from under it.

Edge case: if mmap fails, p_ holds MAP_FAILED. The constructor must not placement-new into it, and the destructor must not unmap it. The tests call ASSERT_TRUE(shared.ok()) so they return before touching saved or stop. ASSERT_ must stay in the test body and not move into the constructor, since gtest's fatal assertions need a void function. The class needs <sys/mman.h>, <atomic> and <new>, which the file probably already includes because the current code uses them. I should check that size_t resolves.

No new test is needed. The two existing tests should behave exactly as before: the busy desk's saves become visible through saved(), and stop() ends it. If either test started hanging or crashing at teardown, that would point to a mistake in destruction order or in the ok() checks.